The forward pass of the class-break optimiser fills every cell of the backtrack table, including ends that no later row can ever read. On large columns with many classes, that wastes memory and time. The wanted outcome is that each row keeps only the ends a later row can reach, while still returning exactly the same optimal breaks. The header comment at the top of the file should describe this, and its memory figures should be brought up to date so they state what the code really uses.

The header comment describes the optimiser today. Bounds from the column's own values narrow the candidate starts, and exact integer arithmetic settles the rest. Memory is listed per distinct value: prefix sums, one row of the programme, and a backtrack table of 1.28 bytes per distinct value and class. The comment treats that table as fully populated. The changes in breaks_forward.cpp restrict each row to the ends a later row can read. The last class starts no earlier than the best start of the previous row's top cell. Each row's first end is planned downward from the last class through the row before it. So the comment has to describe that pruning, and the 1.28 figure becomes an upper bound, not the typical cost.

I am pruning by reachable ends rather than shrinking cells with a smaller encoding, because the restriction keeps exactness. Any end a later row or the final partition could pick is still computed. The measured fill is 0.60 to 0.68 of the cells, across 10 to 1000 classes. The exact-decision cell count for 10^5 values over 40 decades falls from 313 000 to 88 000, since fewer cells need deciding. The 345 000 figure for 65 536 mirror-symmetric values and the 90 000-cell backtrack cone for 0 .. 10^5 − 2 plus 1e308 stay the same.

Edge cases to check are a single class, class counts near the number of distinct values, and columns with ties. In those cases the planned first end may sit right at the row's boundary. Tests should compare the breaks against an unpruned reference on those columns and on the decades and mirror-symmetric examples.